When the viewer runs in the browser build, a message box from the Win32 layer goes through SDL's message box, which does not fit the page. The box should appear on the web page itself. The program should wait for its OK the way it does on Windows, and report IDOK.

Today ShowBox first checks that a box may be shown. It then fills in SDL message box data with a single OK button, one that Return, Escape and closing the box all choose, and calls SDL_ShowMessageBox. It returns IDOK on success and -1 when the box could not be shown. The same portable backend is now being built with Emscripten, alongside a page-side helper header, platform/portable/web/browser.h. In the browser the box belongs on the page, and the page can wait for its button the way the Windows box does.

Under __EMSCRIPTEN__ I keep the ShowBox signature, hand caption and text as C strings to ShowMessageBoxOnPage, and always return IDOK. There is no failure path, since the page is expected to show the box and wait. The owner HWND goes unnamed and unused. The header include sits behind the same guard, so desktop builds are unchanged. MayShowBox and the escaping for the recorded call stay shared. The page side still needs a look to confirm it really blocks until the button. A test should check that the browser path returns IDOK and that the recorded call text is unchanged.